The Local and Site panes each build their group box and toolbar by hand with nearly identical code. Any fix to one pane can miss the other. Both panes should be built the same way, with the same names, positions and click handling, and with no copied code.

Right now `construireLocal` creates its QGroupBox and then sets the object name, mouse tracking and event filter on it. It then fills an icon table and places toolbar buttons 1 to 6 at 120 + (i − 1) × 360 twips. Button 10, the transfer button, goes at 2280 and starts hidden. Every button is wired to `BTL_Click`. `construireSite` opens with the same group-box boilerplate and probably repeats the toolbar with its own names and slot. The two panes differ only in the title and object name, the toolbar's name prefix, the button array, the icon for button 6, the icon for button 10 and the click slot.

I'll declare two private helpers in the class. `volet` builds the frame from a title and an object name. `barreOutils` builds buttons 1 to 6 and 10, taking the two differing icons as QStyle::StandardPixmap and the click handler as a std::function<void(int)>. That signature means the header must now include QStyle. Taking a callback is simpler than taking a member-function pointer, because each pane then passes a one-line lambda. Index 0 and indexes 7 to 9 are skipped, so each caller still fills 0 and 7 with `porteImage`, and the button array needs room for index 10. A test should check that the BTL(1…6) buttons are visible and BTL(10) is hidden, that clicks report the right index, and that the existing layout checks still pass.